The test helper that starts the reference server can only run the server binary directly. Some tests need the server run through a wrapper program, for example in a namespace of its own, while starting, port discovery and the data folder work as they do now.

Today start() clears the log and port, then sets the process arguments to "--listen 127.0.0.1:0 --data <folder>" followed by extraArguments. It starts m_process with whatever program it already holds, probably the path from program() set at construction. I can't inject a wrapper through extraArguments because they come after the server's own options. So I'll add setLauncher(program, arguments). It sets the process program to the launcher and keeps the launcher's arguments followed by the server's path in m_launcherArguments. start() then puts m_launcherArguments in front of the usual list. The member is empty by default, so callers that never set a launcher keep the same command line.

One catch is that the process we own is now the launcher, not the server. Port detection from the log still relies on the launcher passing the server's output through. The pid() accessor I'm adding to the header returns the launcher's process id, so callers that signal it should know that. kill() and waiting also act on the launcher, which probably needs a look. setLauncher has to be called before start() to take effect. A test should run the server through a simple pass-through launcher and check that the port is found and the URL answers.